The local test video server answers every request as soon as it can. Real servers are far away, so a client that is tested against this one never meets a slow answer. I want to start the server with an optional delay, given in milliseconds, that it waits before every answer. That way timeouts, progress display and parallel downloads can be tried under realistic conditions. The usage text should mention it, and leaving it out should keep today's behaviour exactly.

Today main walks argv for --port, --media and --verbose. Anything else falls to the else branch, which probably prints the usage and stops. It then sets up an httplib server, with a logger only when verbose is on, and installs the normal and web routes. Nothing slows any answer down. The web routes are getting a per-segment delay parameter for the interleaved playlist, but that only covers one HLS case. A delay for the whole server needs a switch of its own.

I'll parse the new option like --port, reading the next argument with atoi. I'll clamp the result to 0 through 10000 so that a typo or a negative number can't hang the server or produce a negative sleep. For the delay itself I'll use httplib's pre-routing handler. It runs before any route and sleeps for the given milliseconds. It returns Unhandled, so normal routing goes on afterwards. That keeps every route untouched. The other option would be wrapping each handler that InstallRoutes and InstallWebRoutes register, which spreads the same sleep across every route. I'll only install the handler when the latency is above zero, so the default path stays exactly as it is. std::clamp needs <algorithm>. The sleep also needs std::this_thread, and I still need to check that <thread> is reachable in this file.

The sleep runs on the worker thread handling the request, so with several requests in flight the delays overlap rather than add up. The usage line and the short explanation both need updating. A test should start the server with a latency and check that a request takes at least that long. It should also check that an oversized value is cut to 10000, and that leaving the option out adds no handler.